BackedUpTables and RestoreTotals each carry their own copy of the rule for which data backups a restore of a given backup job reads. They can drift apart. The rule should live in one place so that the tables reported and the totals expected always agree.

Today BackedUpTables finds the last full backup with a jobId at or below backupJob. It then collects every "backup" record from that full through backupJob. RestoreTotals runs the same search for the full, but collects every backup from it onward with no upper limit. So the two differ only in the upper bound, and each keeps the logic inline. I will pull the selection into one helper in the support code that RestoreTotals already lives in. It takes the job records, backupJob, and an optional lastJob, where 0 means no bound. BackedUpTables passes backupJob as lastJob, and RestoreTotals passes 0. That keeps each caller's current behavior rather than forcing one bound on both.

The header needs the SJobRecord type, and the BackedUpTables file needs the support header. When no full backup exists, firstJob stays 0 and every backup up to the bound is included, as before. A test should pin down that unbounded selection includes backups after backupJob and bounded selection does not. It should also check that both start at the latest full at or below backupJob.